Some of the source does not match the project's formatting style. In `describeListing`, several switch cases are squeezed onto one line each. Elsewhere, ternary chains, lambdas, `else` placement and wrapped argument lists also disagree with what the formatter produces. Bring these spots into line so a formatter run is a no-op and real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

Right now `describeListing` handles each instruction kind other than `INSTRUCTION_BYTE` with a one-line case: the body statement and its `break` share the case label's line. So `INSTRUCTION_BYTES` adds `in.count()` to `run`, and the other kinds call `add` with strings like "origin", "rel32", "abs32", "arm", "pe-relocs", "elf-relocs" and "elf-arm-relocs". The formatter wants each case label on its own line, with the statement and `break` indented beneath it. The other spots have the same cause. In `appendToken` the ternary chain's question marks aren't aligned. The `votes.push` initializer in `voteByTargets`, the `std::sort` lambda in `tally`, and the `alignUnusedEntries` signature are wrapped differently from the wider column limit the formatter uses. `tally` also writes `}` and `else` on separate lines. I'll reformat rather than hand-tweak each spot, so the code matches what the formatter emits and later runs leave it alone.

The key thing is to move no semantics. `INSTRUCTION_BYTE` must keep falling through to `INSTRUCTION_BYTES` with no statement between them. Every other case must keep its own `break`. The strings and `hex` calls stay byte-for-byte the same. The token values 0xA5 and 0x5A and the vote weights stay as they are. No new test is needed. The existing tests covering listing descriptions, token streams and vote tallies should pass unchanged, and that confirms the edit is whitespace-only.